Callers of SettingsManager::fetchSettings cannot learn when the fetch has finished or whether a new settings record was stored. Anything that must wait for fresh settings can only guess. The goal is a way to be told when the fetch is done and whether it stored a record, without changing how existing callers behave.

Today fetchSettings sends the settings feed request. In the response handler, it reads the answer with a rule of FeedShape::Object and OnTransportError::DoNotCallBack, and returns early if no Json came back. Otherwise it stores the result of AppSettings::init when that succeeds. Nothing reports back, so the outcome is invisible to the caller. I'll add an overload that takes a completion taking a bool. The existing virtual fetchSettings() forwards to it with nullptr, so current behaviour and overrides probably stay intact. I can't make the no-argument form take a parameter without disturbing those overrides. The handler captures the completion by move. It computes the settings whether or not a feed arrived, stores them if present, then calls the completion with whether a record was stored.

There are edge cases. A transport error or a non-settings answer yields false. A null completion must be skipped. The completion runs after storeAppSettings, so after the announcement. The header needs <functional>.

Tests should check several things. A good record reports true after storage. A malformed body and a transport error each report false. Per the header comment, an address that forms no URL never calls back, which depends on sendFeedRequest and still needs a look.